The diagram window's current-sample box (the tick box and the combo showing the current sample) gets its red or highlight colour only when the sample cursor is redrawn. When the envelope changes without a redraw, for example when it is withdrawn or comes back into force, the box keeps a stale colour. It should always match the envelope in force.

Today DrawDiagramSampleCursor decides whether View.CurrentSample is outside the envelope with SampleOutsideEnvelope. It colours Check1 dark red and Combo2 in Colours.ColourHighlight, or both black, and in the same pass it sets the captions and moves Frame3 to the cursor's height. That colouring is bound to the cursor position, so any path that changes the envelope marks without redrawing the cursor leaves the box wrong. I'm moving the colouring into a separate ColourDiagramSampleBox, which DrawDiagramSampleCursor calls and which envelope code can call on its own. It looks up the form with IfLoaded and returns when the diagram isn't loaded, so callers can use it freely. The reconstruction window's box gets a matching ColourMATSampleCursor.

The envelope code that withdraws or restores an envelope probably still needs to call both colour functions, and that needs a look. A walk check should pin down that Check1, like frmMAT's Check3, is dark red exactly when the "Reset envelope" caption is up and the current sample is marked outside, and black otherwise.